Several dialog source files each define their own file-local constants under the same generic names: TITLE, QUESTION, NO_PROGRAM, CAPTION_WIDTH, CAPTION_HEIGHT, SERVICE_TV, SERVICE_RADIO and others. Taken one file at a time this works. But when the sources are combined into one translation unit, as a unity or jumbo build does, the anonymous namespaces merge and the names collide. Some of these constants also copy values that the main dialog already owns, such as the service type codes and the radio "No program" text, so the copies can drift apart.

I want each file's private constants to be unambiguous across the whole project. Shared values should have a single definition that every screen uses. Nothing on screen should change.

The menu dialog keeps three kinds of file-local constants in its anonymous namespace. The first is a pair of aliases, SERVICE_TV and SERVICE_RADIO, which just repeat CTelvixDlg's values. The second is a TvText NO_PROGRAM holding "無頻道" / "No program". The third is the geometry of the radio caption: CAPTION_BOX, CAPTION_WIDTH and CAPTION_HEIGHT. The scan dialog goes further and defines its own SERVICE_TV = 1 and SERVICE_RADIO = 2 as literals. Its TITLE, the preview's TITLE, and the QUESTION in both the exit and no-program prompts all share names too. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, each of these becomes a redefinition error.

Wrapping each file in its own named namespace would fix the collisions, but it only hides the duplication. The menu's NO_PROGRAM holds exactly the strings of RADIO_NO_PROGRAM in the main dialog's file. The scan dialog's service codes are literals that must match CTelvixDlg's. So I take two approaches. Values that really are shared get one home on CTelvixDlg, and callers qualify them. Values that are truly private get a prefix naming what they describe: RADIO_CAPTION_* in the menu, CELL_CAPTION_* in the preview, SCAN_TITLE, PREVIEW_TITLE, EXIT_QUESTION, SEARCH_QUESTION and NO_PROGRAM_NOTICE. Each of these keeps its current strings unchanged.

In the menu dialog, every comparison of m_pDtvParm->mode and every choice of mode or leftType in OnTvRadio switches to CTelvixDlg::SERVICE_TV and CTelvixDlg::SERVICE_RADIO. DrawRadioCaption takes its fallback text from the main dialog's RADIO_NO_PROGRAM array instead of a TvText. To make that work, the array has to move out of the anonymous namespace in the main dialog's file and become a member of CTelvixDlg. The local Language() helper there also goes. A shared DtvLanguageIndex() replaces it in both places, and I need to make sure it keeps Language()'s rule: index 1 only when g_nDtvLanguage() is 1, and 0 otherwise. One edge case needs a look. TvText::Get() previously chose the menu's string, so I should confirm Get() resolves the language the same way. If it treats some other value as English, the radio caption could change language.

Other files need follow-up work. The scan dialog will use PROGRAM_NUMBER_CAPTION and FREQUENCY_CAPTION from a shared definition, and that definition has to exist where the scan dialog can reach it. Its own NO_PROGRAM, LABEL_TEXT_HEIGHT and LABEL_TEXT_INSET go away. Before deleting them I must confirm nothing still uses them, or move them to wherever the labels are actually configured. NAVIGATION_IMAGE in the main dialog's file also leaves the anonymous namespace, and I should check where it is still referenced. I also need to search for any other file that redeclares SERVICE_TV or SERVICE_RADIO locally.

The radio caption box, which spans 205,99 to 335,124 with a 105-pixel ellipsize width and a 16-pixel font, keeps its values. The same goes for the preview's cell caption offsets and sizes. Only the names change, so drawing should be identical.

For verification, the useful check is a build with all the dialog sources in a single translation unit. It should compile with no redefinition errors. Beyond that, a small test should show that the radio caption with no services reads "無頻道" in Chinese and "No program" in English. Toggling TV/radio from the menu should still load the right bitmaps and set the mode label. The scan dialog should still count TV and radio services separately by type.